The GUI tests restate rules that belong to the logic tests: which menu actions a month or a holiday offers, which drags are refused. Any rule change then breaks them twice. They should check only the GUI wiring, so each rule has a single home.

This right-click test in the calendar tree covers several things. The Easter row gives no menu. A month gives popup_2, and a holiday under index 5 gives popup_1. Its comment spells out the menu contents: a month offers only "Vložení" and a holiday all three. It also checks currentIndex after both the month and the holiday clicks. The menu contents and the per-node rules are logic, not widget behaviour. The drag-and-drop test in the zone dialog is being trimmed the same way, with its comment handing the refusal rules to the logic test. So I rewrite this comment to say only that a month and a holiday have their own menu, chosen for the node under the mouse.

I keep the popup names, since they show which menu the widget opens. I also keep the empty result for the Easter row and for a click beside any node. One currentIndex check, on the holiday, is enough to pin down that a right click selects the node under the mouse, so I drop the duplicate check on the month. Before relying on the logic tests, I should confirm that they cover each node type's actions.